The status tests take each game's protocol straight from the catalogue. If a catalogue row names the wrong protocol, the tests check that row against itself and still pass. The tests should keep their own record of which query each game's servers answer, the one the server browsers use. They should fail when a row names a different protocol and when a game is added or removed without the record being updated.

Right now `answers()` builds its `status::Question` from `g.protocol`, which it reads from `catalogue::byCode`. A mistake in the table would therefore shape the expected results and hide itself. I'll put a table from code to protocol in the test's anonymous namespace, one entry for each of the twelve codes, written from what the servers actually answer. `answers()` will read its protocol from that table. It will still take `colourCodes` from the catalogue, since that is not what is under question here.

A new test will walk `catalogue::games()` and compare each row's protocol with `speaks.value(code, P::None)`, so a row missing from the table is expected to be `None`. That default alone would let a new game with `None` slip through silently. So the test also compares the catalogue's size with the table's size, which catches an entry added on either side. It does not catch one code swapped for another, but the per-row comparison fails on that unless both protocols happen to be `None`. That holds because the catalogue now aborts on duplicate or badly formed codes before any test sees it. The same idea probably applies to other tests that derive their expected values from the code under test, such as counts and default hosts.